The compound-assignment operators on Vec3f (+=, -=, *=) and the normalized() helper are each crammed onto one line, with several statements separated by semicolons. This breaks the project's one-statement-per-line layout, makes the bodies hard to read, and makes diffs and debugger stepping awkward. These members should be reformatted to match the surrounding style, with no change in behaviour.

Vec3f currently packs multi-statement bodies onto single lines. operator+=, operator-= and operator*= each update x, y and z and then return *this on one line. normalized() computes an inverse length and returns a scaled vector on one line. The one-expression members, such as the constexpr operator-, operator*, operator/, operator== and lengthSquared, are fine as one-liners, because each body is a single return. The problem is only the members with more than one statement. The fix is to expand just those four bodies so that each statement sits on its own line, and to leave the single-return members compact.

Nothing semantic should move. The statement order stays x, y, z. Each compound operator still returns a reference to *this. normalized() still divides by length() once and multiplies, so its behaviour on a zero-length vector, where the inverse becomes infinite, stays exactly as it is. That is not something to address here. No constexpr or inline qualifiers change, and no callers need updating. This is purely layout, so no new test is needed. The existing arithmetic tests, if present, should still pass unchanged. It would be worth checking that a formatter config exists so this layout is enforced and not reintroduced by hand.